When a launcher's lock file was left behind by another user's run, or was made unreadable, this process cannot open it. Today the lock is simply refused, so every later run of the player stays read-only for good, even in a folder this process may write. A fresh lock file should take its place without the name ever going missing and without ever replacing a lock another launcher holds. Separately, deciding whether a reparse point is a link or a file (cloud placeholders, app execution aliases) should be testable even where such files cannot be made.

Today `fsEntryAt` reads the name's attributes. When the reparse bit is set, it calls `isLinkReparsePoint`, which opens the name, reads the tag and counts a missing or name-surrogate tag as a link. The whole decision sits behind a real handle on a real file. Under Wine I cannot make a OneDrive placeholder or an app execution alias, so the rule "a cloud file is a file even while it is fully on the disk" has never been pinned by a test. I am moving the decision into a pure function, `fsEntryOfAttributes`, that takes the attributes and the tag. `fsEntryAt`, the folder listing and the lock file's handle can then share it, and the reparse path only fetches the tag and hands it over, still treating an unreadable tag as a link.

The test for it is a table, one `SCOPED_TRACE` per case. A plain file and a read-only file are files. Cloud tags with the archive or read-only bit are files, and so is `IO_REPARSE_TAG_APPEXECLINK`. A symlink, and a junction even with the directory bit, are links, and so is a reparse point whose tag is zero. A plain folder and a cloud-tagged folder are folders. The edge worth stating is the directory-with-junction case: the surrogate check comes before the directory check, so a junction never reads as a folder to walk into. The test file also needs the Windows entry header, which declares the new function.

The other half is the lock file. `takeFolderLock` calls `fsTryLockFile` in a loop of `kRounds` rounds. When that comes back -1 with `refused` set, it returns -1, and the launcher runs without a lock for good. Removing the file is not an option, because the protocol never removes a regular file at that name: another launcher may hold it. Instead I want `fsReplaceLockFile`. It makes a new file beside the old one, one that anyone who may write the folder can open, and renames it over the name, so the name is never absent. In `takeFolderLock` it is tried at most once per attempt, and only when the folder accepts new files. Then the round starts again.

The risk is two launchers racing. The first replaces the file and takes its lock; the second must not rename its own file over the held one, or the two would lock different files. So the function has to look at the name again just before replacing and leave it alone when the name is now open to it. It returns false with the error clear for "nothing to do by now", and false with the system's reason when it really failed. Of the two, the caller logs only the real failure and otherwise retries.

For the test, a read-only file with some content is the closest refusal I can produce in a temp folder, and probably what the function treats as not openable for its purpose. The test checks that replacement succeeds, that the file at the name is empty and that the read-only bit is gone. It then holds the new file with `fsTryLockFile` and checks that a second replacement returns false with a clear error and that `fsLockedFileIsAtName` still holds for the held handle.

One more thing to pin: the scratch file made beside the lock must never be left behind, whether the rename went through or was abandoned. After unlocking, the test lists the folder with `fsListFolder` and expects exactly one entry. The header comment on `fsTryLockFile` also needs a line saying that a file it makes can be opened by everyone who may write the folder, since that is what stops this problem from coming back.